An interrupted run (Ctrl-C, a kill) can leave worker processes running and a half-written temporary tags file beside the real one. If any worker fails to start, the ones already started are abandoned. If the directory walk fails partway, a tags file is still written from an incomplete tree. Write failures give a vague reason, and sometimes the wrong one. A run should always clean up after itself, refuse to write tags from a partial walk, and say which operation failed and why. It should also not start more workers than there are files found.

Today `start_jobs` builds every pipe and forks every worker before a single name is dealt. On a failed `pipe2`, `fork` or `mmap` it calls `exit(1)`, so workers that already started are left behind. `mkstemp` creates the temporary tags file, but nothing would remove it if a signal ended the run. The children also inherit its descriptor, because it is not close-on-exec. `find_stream_close` is called and its result ignored, and a null return from `discover_files` goes unchecked. `write_tags_file` prints `strerror(saved)`, where `saved` is whatever `errno` held after `close`. That is often not the reason the write failed. The forked upper-half merge exits with `errno`, which `finish_output` may have overwritten.

I want one cleanup path for the whole run. After `cleanup_on_signals()` in `process_files`, every fork goes through `cleanup_fork` and is released with `cleanup_child_ended` once reaped. That covers the workers, the upper-half merge child and the sender child in `send_sorted_lines`. I create the temp file with `mkostemp(..., O_CLOEXEC)` while signals are blocked, and record it before unblocking. That closes the window where a signal finds a file that is not yet recorded. Startup failures go through `fail_run`, which ends the workers already started rather than abandoning them. Walk failures call `cleanup_and_exit(1)` before any tags file exists. In the search mode, output printed from a failed walk still stands, but the run ends with status -1.

For error reporting, the output layer now keeps the first failing call and its errno in `LineOutput`. So the failure sites in this file that come after the temp file is made call `output_failed` with a label such as "sort", "fork", "write", "merge", "close" or "rename". The message becomes "file: call: reason". The merge child exits with `upper.d_error`, and its parent maps that exit status back to a "write" failure.

Starting workers lazily is the structural change. I split `start_worker` out of the loop, so each worker gets its own pair of pipes when it starts. Each child closes the read ends of the workers started before it, so every pipe still has one writer. With a stream, `deal_names` starts a worker before each packet until there are `d_jobs` of them, so a small tree never has more workers than packets. The list mode keeps its eager loop over `split_jobs`. Lazy starting has one trap. The main process must keep the workers' end of the socket open until the last worker has it. If every started worker dies, a send does not fail; it just fills the socket and blocks forever. So `send_names` sends with `MSG_DONTWAIT`. When the socket is full, it polls for up to 100 ms and checks `any_worker_running`, which uses `waitid` with `WNOWAIT` so that `wait_jobs` can still reap the workers. The child must also `find_stream_forget` the stream so that only the main process owns find. The main process closes both socket ends after dealing.

Other details follow from this. `discovered` must be false under `FL_FILE_LIST`, so an empty given list does not start a walk. Whether the lines are in memory now depends on whether any workers exist (`workers.d_pids.empty()`), not on `jobs == 1`. The search branch sets status -1 from `wait_jobs` rather than overwriting an earlier failure from the walk.

Tests should pin down the following. Killing a tags run midway leaves no temp file and no surviving worker processes. An unreadable directory under a tags run exits 1 without creating or replacing tags. A search with a failing walk prints its matches and still exits non-zero. A write failure names "write" with the right reason. Many jobs over a handful of files start no more workers than packets. A run with killed workers does not hang in dealing.